Reading a plain text book opens and closes its file around every window it reads, which costs extra system calls on each page. The file should stay open between windows. A book that is deleted, or replaced by another file under the same name, must still end at its next window rather than give pages that mix the two files.

Today `TextFileReader::Source` returns a lambda that holds only the path and does open, pread and close on every window. Deletion is caught for free because the open fails. Replacement is not: later windows would silently come from the new file. If I keep a descriptor open instead, the opposite happens. A deleted or renamed-over file keeps reading its old contents forever. So each read has to ask whether the open file still has a name. An fstat with `st_nlink == 0` answers that in one call, which makes two calls a window instead of three and skips the path walk. When the file is gone, I close the descriptor so that a file put back under the name is opened fresh.

The descriptor lives in a small class held by a `shared_ptr` on the reader. The returned lambda shares ownership, and the class is rebuilt when `BookPath` changes. On a pread error I just return -1 and keep the descriptor open. The header comment describing kind 0 as "opened and closed around each window" probably needs a look too.

The test should write a book, read position 0, then rename a different file over it. It should then expect `kEndOfText` at a position past the first window.